The windows of FS2000-and-later panels can't be zoomed or shifted today. The Picture menu offers only Close, so a user can't check how a [WindowNN] or [VcockpitNN] section sits on screens of other sizes. The older panel windows already offer this. Later windows should get the same two Picture-menu entries. "Zoom..." (Ctrl+Z) opens the move/zoom dialog for the window, and the chosen zoom and shift are remembered per section and used every time the window is drawn. "Preview at screen sizes..." shows the window at several screen sizes, with one preview open at a time.

Right now the later-panel window form gets only the document, the dialogs, the section index, the picture lookup and the panel directory. When `load()` runs, it builds a `LaterSceneSource` from the document's panel, lines, encoding, panel dir and the background cache, then asks `laterWindowScene` for a scene at the current screen size. Nothing in that path knows about a zoom or a shift, so the frame always shows the section at its natural place. The Picture menu holds only "&Close".

The zoom and shift are per-view display settings and are not part of the document, so they belong in the application model next to the other display state. I'll pass a `const AppModel&` into the form and keep it as `m_app`. `load()` then reads `m_app.display.laterView(...)` and hands the placement to the scene source as a new last member. The form only reads the model and never writes it, which is why the reference is const. Writing happens in the owner, `LaterPanelWindows`, which builds the move/zoom subject and stores the placement. It erases the entry when the placement equals the default, so unused keys don't pile up. That owner therefore takes a non-const `AppModel&` now.

The key needs care. `m_window` is an index that moves when an earlier section is deleted, so it can't name the section for stored settings. The form already keeps a kind and number as "what names the section across edits". A public `viewKey()` that returns `{m_kind, m_number}` gives a stable `LaterViewKey`. The owner also needs the document to lay out the section for the dialog's preview rectangle, so I'll add a `document()` accessor instead of passing the document around a second time. The owner guards against an index that is out of range before indexing the windows.

The form itself stays a menu provider. "&Zoom..." only emits `zoomRequested`, and the owner opens the dialog, because it holds the mutable model. "Pre&view at screen sizes..." is local. `showScreenPreviews` looks for a visible `ScreenPreviewDialog` among its direct children and refreshes it if there is one, otherwise it opens one. That keeps the preview to one per window. A `closeEvent` override is declared alongside. Its body still needs writing, and the previews may be involved in what it has to do.

I'll also update the class comment. It currently says a virtual cockpit has its texture at the top-left corner. That should become a frame the size of its texture, zoomed and shifted by Picture > Zoom, matching what the layout now does.

For tests, the shared `AppModel` in the fixture has to be reset to a default `PanelDisplay` before each case so that a zoom from one test doesn't leak into the next. The test's picture lookup gains a third field on `LaterGaugePicture`, so those initialisers change too. The tests should pin down three things: a stored placement under a section's key changes where the background is drawn after `load()`, the key survives deleting an earlier section, and invoking the preview twice leaves a single visible dialog that has been refreshed. They should also check that storing the default placement removes the map entry.